The record page's status text says how many studies the list holds ("共【N】条记录---…"), but it goes stale. After a study is deleted from the list, or after a new study is registered, the count and label stay as they were. The status should always match the list the doctor is looking at.

Right now writeStatus is private and is only called when a list command or a search has just opened ADOQueryCommon. It writes the label and recordCount once. When the doctor deletes a study through btnDelete, the query loses a row but nothing rewrites StatusMemo, so the old count stays. Registering a study through btnAdd replaces the list with the new study alone, but the label and count stay those of the previous list.

I'll have RecordPage remember the label of the list on screen and recount whenever ADOQueryCommon reopens or its current row changes. I'll do that instead of calling writeStatus by hand from every place that deletes. runCommand and btnSearchClick already clear StatusMemo, so they should also clear the remembered label. That way a recount between clearing and the new write doesn't bring back the old label. The recount also needs to skip a closed query. Registration gets its own label, "新增病历", and writeStatus becomes public so the main window can set it, but only when CurrentStudyKey actually changes. The test should list 100, delete one study, and expect the count to be one less with the same label.